When an SWF file is read and saved again, the output does not match the input. A compressed file with a version below 6 comes back as version 6. The frame rectangle in the header is rewritten with the fewest bits its values need, so a file whose fields were wider changes size. Loaded movies should keep their version and their header rectangle width, so that load-and-save round-trips faithfully. New movies should keep today's behaviour.

At present SetVersion, SetCompressed and the compressed path of SaveToStream all force version_ up to 6 whenever compression is on. That is right for a newly built movie, because version 6 is the first whose players were made to inflate. A movie read from a file already carries its own version, though, and players inflate compressed files of any version, so raising it changes the file for no reason. The header is the second problem. WriteHeader calls be.WriteRect(movieRect_), and HeaderSize takes n from GetSignedBitsCount of the largest coordinate. Both use the minimal width, so a file written with wider fields shrinks.

I am gating the three version bumps on a raiseVersionToCompress_ member. It defaults to true, so new movies behave as before, and the reader should probably clear it. I am not removing the bump outright, because new compressed movies still need it. I am also keeping a rectBits_ minimum, default 0, and passing it as WriteRect's new minBits. HeaderSize has to compute the same width: the larger of the needed bits and rectBits_, capped at 31 to match the engine's limit. If it does not, the reported length and the written bytes disagree. The loader still needs a look to make sure it records both values. Tests should check three things: a compressed version-5 file keeps version 5 after a round trip, a header with wider rect fields comes back byte-identical with HeaderSize matching, and a new compressed movie still becomes version 6.